Graph's accessor for its graph-level property values hands out a mutable pointer even through a const Graph. Callers reading a const graph can therefore change its values silently, and other code resorts to const_cast. Const access should give read-only values, while non-const access still allows edits.

Today graphProperties() is a const member function that returns a plain ActualProperties*. Anyone holding a const Graph& can write through it. That defeats the const contract, and it matches the const_cast habit seen in the valueAt helpers elsewhere, which are being reworked to drop the const_cast. I want a const overload that returns const ActualProperties* next to a non-const overload that returns the mutable pointer. Making the existing one return const alone would break every caller that edits graph values through a non-const Graph. The overload pair keeps those callers working unchanged. I'm leaving vertexSchema() and edgeSchema() alone for now.

Any call site that reaches graphProperties() through a const Graph and then mutates will stop compiling. That is intended, but each such caller still needs a look, and the fix is to either drop the const or stop writing. While here I'm joining the restoreVertex declaration onto one line. A test should check that the const overload yields a pointer to const, and that both overloads return the same address.